When the first launch of Kovani holds the instance lock but cannot create its local socket, it goes on as the only instance and says nothing. This happens, for example, when something else already sits at the socket path. In that state later launches cannot reach it, and the user is never told why. The launch should report plainly that later launches cannot be received yet, and include the underlying problem. It should still run as the one instance with its usual startup work. Once the socket can be made, the instance should start accepting requests without a restart.

In decideLaunch, the Claim::listening case returns an empty decision unless the launch is a redirect. A launch that wins the lock therefore runs normally. It gets no message, even if the channel's socket never came up. The channel can already tell us this through isListening() and problem(), so decideLaunch can check it directly. My fix: when the claim is listening but isListening() is false, return no exit code, keep the orphan cleanup flag set, and return a message. The message starts "Kovani cannot receive the requests of later launches yet (" and ends with the channel's problem and a closing ").". I don't want to exit or fail the launch here. This process holds the lock, so it really is the one instance. Quitting would leave nobody running.

Recovery also matters, and it needs checking in the channel. The message says "yet", so the channel probably keeps retrying on its watch interval, the same way it restores a lost socket. If the retry does not already cover a socket that never bound, InstanceChannel needs to be taught to do it. It also must not delete a non-socket object sitting at the path.

The test puts a folder at the socket path, so the name cannot be bound. It then asserts several things. claim() still returns listening, isListening() is false, and problem() mentions the path. decideLaunch gives no exit code, keeps runOrphanCleanup set, and returns the expected message prefix. A second channel gets anotherInstance, because the lock still decides who is the instance. Then the test removes the folder and waits up to ten watch intervals for listening. A command sent from outside should then arrive. The test file now includes the app header so it can call decideLaunch.